The numeric setpoint editors on the supply page change values behind the operator's back. If someone types a number beyond the editor's range and presses ENTER, the text is quietly corrected to the range's end, and that end value is written to the device. A wheel turn while scrolling the page can also change a setpoint, and so can PageUp/PageDown. The editor should take exactly what was typed, with either a dot or a comma as the decimal separator, so the page can refuse a bad value and explain why. It should show only values the operator entered or the device holds.

Today SetpointEdit is a plain QDoubleSpinBox with keyboard tracking off and CorrectToNearestValue. Its keyPressEvent emits keyDown and then hands every key to the base class. The page acts on the release of ENTER and reads the editor's text. By then the base class has already handled the press, which probably interprets the text and corrects it toward the range. So the page sees, and writes, the clamped number rather than the one typed. The wheel and PageUp/PageDown also go through the base class, so they step the value. With the spin box's default focus policy, a wheel turn probably also pulls focus into the editor.

The fix belongs in the editor itself. The page will get a helper that checks the typed text against the write gate and against the editor's own minimum and maximum, refuses with an explanation, and leaves the text in place for correction. For that to work, the editor must keep the raw text.

I swallow Return/Enter in keyPressEvent so the base class never corrects on the press. I also swallow PageUp/PageDown. The release still reaches the page as before. I considered keeping CorrectToNearestValue and just warning afterwards, but that still writes a value nobody chose. Instead I switch to CorrectToPreviousValue. When focus leaves with an unacceptable text, after a refused ENTER or a click elsewhere, the editor falls back to the last accepted value, never to the range's end.

Parsing needs two patterns. The first is a permissive one for text that may still become a number: optional spaces, a sign, digits, one separator of either kind. The second is a strict one for a complete number.

My validate uses them this way. Text that cannot become a number is Invalid. A complete number inside the range is Acceptable. Everything else is Intermediate, including a number beyond the range, so the operator can still type it and the page can refuse it with a reason.

A static ParseTyped does the conversion for the page and for valueFromText. It trims, turns a comma into a dot, completes a trailing dot like "1." with a zero, and reads the result with the C locale. It deliberately does not accept exponents, so the page has to treat something like "1e1" as not a number even if the gate allows it. When parsing fails, valueFromText returns the current value rather than zero.

For the wheel, wheelEvent ignores the event so it travels on to the page behind. StrongFocus keeps the wheel from giving the editor focus. The tree drop-downs get the same wheel treatment elsewhere.

Tests should pin down the following:
- validate: "-", ",5", "1.", "12,3" and an out-of-range number are accepted as typing in progress or as valid, while letters and two separators are Invalid.
- ParseTyped: handles both separators and rejects exponents.
- ENTER leaves an out-of-range text untouched.
- Losing focus with such a text restores the previous value.
- Wheel events and PageUp/PageDown leave the value unchanged.